When several starts of the program are waiting at once, each shows a box meant to stand over the running window and hand the keys to the top box. Sometimes the boxes do not settle. Each one reads the window stack and the keys, and while it reads, other boxes change both. A box then chooses from a stack that has already changed and passes the keys on, so the keys go round the boxes in a ring. Boxes and keys should come to rest, with the keys on the top box, and stay there.

StandOver reads the top-level windows through TopLevels, builds the shown list, works out the running windows, and either restacks over them with RaiseOverRunning or hands the keys on. It asks KeysHolder who has the keys only afterwards. PassKeysOn polls in a loop bounded by KeysLongestMs and does much the same reading on each pass. None of these reads is atomic. Other boxes in other processes raise windows and move focus at the same moment. So a box can decide from a stack order that no longer exists, together with a focus that is current. Several boxes acting on such mixed views can hand the keys to each other in turn without end.

My fix is to check that the screen did not change while it was being read. I take a cheap snapshot before the reads and another after them. The snapshot is the root's children, in order, from XQueryTree, plus the focus window from XGetInputFocus. If the two differ, the box does not act on what it read. In StandOver it calls StandOverLater and returns. In PassKeysOn it sleeps KeysPollMs and goes round the loop again, so it still stays inside KeysLongestMs. The KeysHolder call has to move above the second snapshot, so that the holder is read inside the same bracket as the stack. I prefer this to locking among processes or to grabbing the server. It needs no coordination between the boxes, and a box only waits while the screen is actually moving. A single snapshot of the root's children is far cheaper than the full TopLevels walk, so taking two adds little.

Edge cases: XQueryTree can fail or return no children. I then keep an empty stack and free nothing, and the comparison still works. The comparison treats any change as a reason to retry, including changes by unrelated windows. Under constant churn StandOver could keep putting itself off. StandOverLater presumably delays, so this just waits for calm. PassKeysOn is still capped by its clock.

The test should stop accepting a single good moment. A box that passes the keys round a ring is right now and then, so one good read proves little. After the boxes appear to settle, it should keep watching the focus and the window order for a quiet spell and report the two arrangements if they drift. When it first waits for the settled state, it should record what was wrong at the moment it was seen, since the state may have come right by the time it is reported.